A touch tap that arrives with no pointer move before it lands on the wrong view. The tree hit-tests button presses and releases at the last position it was sent in a move, not at the position the press event itself carries. So with the pointer still at the window's corner, tapping the right half of the window presses the left pad. Presses and releases should go to whatever is under the point where they happened, with local coordinates to match. When a press arrives away from the last known pointer position, an error should be logged so that lost moves can be noticed.

Right now `ViewTree::handle_mouse_input` takes only the pressed flag, the button and the modifier keys. It reads its coordinates from `mouse_position_`, which only `handle_mouse_move` sets. `MouseDown` and `MouseUp` already carry `x` and `y`, but nothing reads them for hit testing. With a mouse this works, because a move nearly always comes before a press. A touch tap on its own is a finger-down and a finger-up with no motion. The tree then hit-tests at whatever position it last saw, which may be the corner of the window. The press lands on a view the user never touched, and its local coordinates are computed against that view.

The fix belongs in the tree. I will give `handle_mouse_input` explicit `x` and `y`, set `mouse_position_` from them, and hit-test there. I considered having `ViewTreeApp` insert a synthetic `MouseMove` before each press. That would hide the problem rather than fix it, and it would send hover traffic that never happened. Passing the coordinates makes the event the single source of truth. It also keeps the tree's pointer position correct for whatever comes after. I still need to check how the frame driver forwards button events into `handle_mouse_input`, so that it passes the event's own coordinates.

A mismatch is still a useful signal, because it means a move was dropped or never sent. In `ViewTreeApp::on_event`, before delivering a `MouseDown`, I will compare its coordinates with `tree_->mouse_position()`. If either axis differs by more than 0.5, I will log an error: "[COORD MISMATCH] MouseDown coords (x, y) != last_mouse_pos (x, y)", with one decimal place. The 0.5 tolerance absorbs rounding between platform and tree coordinates. The log is only diagnostic: the press goes where it happened either way. I check only `MouseDown`, since a release matching its press is what matters.

Changing the signature ripples into test helpers. Several fixtures build `MouseDown{{MouseButton::left()}}` with no position, relying on the earlier move. Once positions matter, those presses would hit-test at the default position, probably zero. The helpers need to remember the last pointer position and pass it on, as platform events do. Click helpers should reuse the centre they moved to. The slider drag test should release at the drag's end point, not its start. Direct callers of `handle_mouse_input` need the new arguments; for a release they can read `tree.mouse_position()`.

For tests I will add two pads side by side in a row, each logging button events with local coordinates. In a 640 by 480 window the left pad spans 0 to 316 and the right spans 324 to 640. The first test pushes an SDL finger down and up at (0.75, 0.5) while the pointer is still at the corner. That point is (480, 240) in the window. Only the right pad should log a MouseDown, a MouseUp and a single Click, all at (156, 240). This also shows that the platform's tap click is the tree's own, not a second one. The mismatch against (0.0, 0.0) should appear in the log.

The second test drives `on_event` directly on each side of the threshold. Offsets of 0.4 on either axis should not log, and 0.6 should. In every case the left pad receives the press at its true coordinates, and `mouse_position().x` ends up at the press's x. A last case presses at (400.6, 50.0) after a move to (100, 100). It should log that exact message and reach the right pad at local (76.6, 50.0).